The pressed look and click handling for the Port and Date cell buttons in the tide log window decide which button is active by comparing the button's rectangle with the remembered pressed rectangle, using the framework's rectangle equality. I don't want that outcome to depend on how the framework or a compatibility layer defines rectangle equality, for example if empty rectangles compare specially or the operator is missing. A button should count as pressed, and a click should fire, only when both rectangles have exactly the same four coordinates.

Right now `CTideLogWnd::Draw` marks a Port or Date button as sunken when `m_bPressed` is set and the button's rect from `GetCellButtonRect` equals `m_rcPressed` under `CRect`'s `==`. `OnLButtonUp` uses the same comparison to confirm that the release lands on the button that was pressed before it opens the port picker or the date editor. The meaning of that `==` comes from the framework, probably via a system rect-equality routine. How it treats degenerate or empty rects, and whether it is available at all in every build setup, is outside this file's control. `m_rcPressed` is cleared with `SetRectEmpty`, so empty rects really do reach this comparison, and any special handling there could make a button look pressed or react by mistake.

I'll add a small free helper next to `PointFont` and `Shade` that compares `left`, `top`, `right` and `bottom` one by one, and use it in all three places. I could normalize the rects or call the system routine myself, but that keeps the same dependency. A plain member-by-member check says exactly what I mean: the same cell button, in the same place. I'm keeping it file-local because nothing else needs it. Other code that compares `CRect` values may have the same problem and still needs a look.

A test should check that with `m_rcPressed` empty, no button draws sunken and a button-up does nothing, even if a cell button rect is also degenerate. Pressing and releasing on the same Port or Date button should still open its editor. Pressing one button and releasing on the other, or on a different row, should not.